When the main window is moved, or the window manager frames it after it is shown, the title dialog and the owned tool windows (ten-key, date, report) stay where they were. They should follow the main window until the player shows them or a saved game places them.

Right now the ten-key, Date and Report windows are placed once, in showMainWindow right after main_->show(), at fixed offsets from the view's global origin. If the window system reframes the main window after that, or the player drags it before any tool window is opened, those positions go stale. The title dialog is only placed when it is shown. Because nothing reacts to MainWindow moving, the windows drift apart from it. I will also use pos() minus geometry().topLeft() so that each window's own frame is accounted for in the move.

I will pull the placement into placeOwnedWindows and add followMainWindow, which MainWindow::moveEvent calls. It re-places the title dialog if it is visible. It re-places the owned windows only while ownedWindowsSettled_ is false. The flag is set when showWindow shows an owned non-title window, or when applyWindowRecords places windows from a save, so placements the player or a save has set are never overridden. The title_ null check guards against move events that arrive during construction. A test should pin down that a main-window move carries the owned windows until one of them is shown or records are applied, and leaves them alone afterwards.